Several system features still have no shared declarations in the shell, so the packager, the console bindings and the editors' undo cannot use one definition. Cart data is saved with no way to report a failed write, so the data can be lost without notice. The packager cannot read its option text, sound-effect and bitmap undo have no snapshot format, and `save` cannot ask before overwriting a file. I want one shell interface for these pieces, with clear rules for bad input, missing files and write failures, so each caller behaves the same and problems are reported.

Today the shell header holds the app record with its config words, the pause state and menu cursor, the storage record, and the path helpers. Cart data is declared in another header as a `void save_cdata()`, grouped under a comment about cart data, audio export and the web-player address. Because that function returns nothing, a caller cannot tell a written file from one that failed. The other pieces I need have no declarations yet: a parsed parameter list for the packager, snapshots for sound and bitmap undo, the editor bitmap set, and a hook that connects the console's system bindings to the shell.

The main fix is to move cart data into the shell and give `save_cdata` an `int32_t` result. It returns 0 when the file is written or there is nothing to write, and 1 when the write fails. On failure the data stays marked as changed, so a later save tries again instead of dropping it. The old declaration and its comment in the other header must shrink to audio export and the web-player address. Every caller of `save_cdata` still needs a look, to decide whether it reports the new result. `load_cdata` gets four outcomes, because "no cartridge or no file yet" is a normal case with values of 0, while an id error raised on L and a missing id are different cases.

I am pinning the file format down with constants. The file is 8 lines of 8 `%08x` words, which comes to 520 bytes, and only the first 1024 bytes are read. The parser takes hexadecimal digits in order, skips anything else, and uses eight digits per value. If digits run out, the remaining values stay 0. This makes a truncated or hand-edited file harmless, not fatal. `cdata_file_name` returns 1 instead of overflowing its 1024-byte buffer.

The parameter list belongs here rather than in the new packager header. That header includes the shell header and takes a `param_list*`, and the console command probably parses the same text. The limits are explicit. At most 31 words are kept, each cut to 1023 characters. Option values are -1 when an option is not given, and the flags f, j, l, t and w become 1 when given. The words after -p and -e go into their own fields. A dash that is not followed by a lower-case letter prints "bad argument" and yields null.

For undo, the `dbmp` fields live in the shell, and the console header only forward-declares the type. That keeps the editors' bitmaps out of the console's own definitions while the console record holds pointers to them. `write_bitmap` writes a null bitmap as a width of 0. `read_bitmap` returns null for that width, and also for a record larger than the bytes left, so a damaged snapshot cannot read past the buffer. Restoring the sound state returns 0 for a null snapshot. The bitmap restore returns the caller's value, or 0 for null, and copies only the pixels that the patch changed first. The small app-record additions are the sfx filter word, which only the config command sets, and the pause menu's entry count next to its cursor. The storage record gains a pending-overwrite word, so that `save` can ask "overwrite? [y/n]" and let the next save go ahead.

Tests should round-trip `format_cdata` and `parse_cdata`, feed the parser text with junk and truncation, and check that a failed `save_cdata` keeps the dirty mark. They should also run `extract_parameters` on flags, word limits and a bad dash. Finally, they should round-trip bitmaps, including a null one and a record that is too short.